Integer arguments from Python are read inconsistently across the extension. Some sites call PyLong_As* or nb::cast directly, some keep private helpers, and some silently turn a non-int into 0. Each way of reading an integer should live in one shared place, so every caller gets the same TypeError/OverflowError behaviour.

Today this header defines int64_of and index_int64 inside namespace zk. int64_of wraps PyLong_AsLongLongAndOverflow and returns false past 64 bits. index_int64 goes through PyNumber_Index and raises OverflowError. Elsewhere, code repeats the same logic by hand. One site keeps its own int128_of. ForallSlot::at turns any non-int item into 0. as_literal calls PyLong_AsLongLong directly, and numbers_of uses nb::cast<int64_t>. I am moving both readers out of this header into the numbers header. There they sit beside index_int64_of and a shared int128_of, with one comment that lists each contract. Keeping them here would split the family across two headers.

Every user of these two functions now needs the numbers header included. I still need to check for any user that only included this one. The moved bodies stay the same, so behaviour does not change for existing callers. Tests should cover three things. A numpy integer or an __index__ object used as a literal or a forall value must now be accepted. A float must raise TypeError instead of becoming 0. A value past 64 bits must still raise OverflowError or report the overflow position.